The page list reads each page wherever its table entry points, so long as that span lies inside the content file. If the table does not match its content file, for example because its name size was changed, a page can come back made of bytes from other pages, and nothing reports that anything is wrong. Pages are stored back to back. A page should therefore be read only when it sits where its neighbouring entries say it does, and otherwise the read should fail. The reported error should also name the file at fault and say what is wrong with it.

Today CFileList::ReadPage refuses a read when the store is closed, the entry lies beyond the table, the buffer is too small, or the entry points outside the content file. That last check only keeps a read inside the content file. It does not tell us whether the entry describes a real page. A table whose name size differs from the one it was written with still parses, because EntrySize is just nameSize_ plus the trailer. Each misaligned entry then yields offsets that fall inside the content file but cut across pages. The caller gets plausible text that is wrong.

The content file holds pages back to back, and I can use that as an invariant. An entry's page has to start where the previous entry's page ends. The next entry's page has to start where this one ends. The last page has to end exactly at the end of the content file. I'll put that check in PageFitsNeighbours. LocatePage reads the entry and does the bounds and neighbour checks, and ReadContent copies and unscrambles the located bytes. PageLength, ReadPage and the combined read should probably all go through LocatePage, so no path skips the check. A cheaper check would be to compare total length against the content size once at Open. I'm not taking it, because a table can add up correctly and still be misaligned. Checking per read matches the file's rule that nothing is cached between calls. Edge cases: the first entry has no predecessor, so it should probably start at zero. The last entry has no successor and must meet the content file's end. A table with a single entry has to satisfy both. If reading a neighbour fails, the page fails too.

The second need is better errors. Callers get a string today. I'll store a DataFault instead and keep tablePath_ and contentPath_ so that Fail can name the table or the content file. LastFault returns the fault, and LastError stays as its text so existing callers keep working. CIndex::FailOpen already takes a DataFault and calls fileList_.LastFault(), and ReadOnlyFile and MappedFile now report faults too, so this class has to offer the same.

Tests should build a well-formed store and then rewrite its name size. ReadPage should fail where it used to return bytes, and the fault should name the table or content file. Further tests should cover a content file with trailing bytes, which makes the last page fail, and confirm that an intact store still reads every page.